The port settings file, TrkComm.ini, is always kept beside the program. When the program is installed in a folder the user can't write to, the port numbering can't be saved. The settings should live in a writable place then. The window and the command line should use the same file so they number ports alike.

Right now portSettingsFileIn only appends "/TrkComm.ini" to the program folder. Callers such as the command-line portDirectory pass applicationDirPath, so a read-only install leaves nowhere to keep the port settings. I'll add portSettingsFileFor and keep the file beside the program when that works. It works when the file exists and is writable, or, if the file doesn't exist yet, when the folder itself is writable. Otherwise I fall back to a "kite12" folder under the GenericConfigLocation path from QStandardPaths and create it with mkpath.

I'm keeping portSettingsFileIn as the plain joiner, because callers still need it. Checking the existing file first matters. A writable file in a read-only folder should still be used, and a read-only file in a writable folder should not be. The command-line portDirectory has to switch over so it resolves the same file the window probably does. listPorts should report which file it used on standard error. A test should cover a read-only program folder and confirm the fallback path is chosen and created.